The headless skill modes, which detect skill agents and install a skill, do not answer a stop request as an end-to-end test would expect. A SIGTERM from a logout or service manager, or a SIGINT from a terminal, should end the mode at once with exit code 3. The program should print "收到停止请求，已中止" on standard error. Files must stay whole: no detection report is written, no skill is installed, and the installation report records that message as its error. We need a process-level test that proves this without depending on timing.

The headless process test already runs the real program in a throwaway home with a fake codex tool. It checks the modes, a full disk, and the runs that end without a display, but it never sends the program a signal. The modes themselves probably already take a stop check: the in-process modes test calls runHeadlessMode with a StopAsked callback. That test stops the run one step later each time until a run finishes with 0, and every stopped run must give code 3 and AgentSkill::stoppedText(). What is still missing is evidence that a real SIGTERM or SIGINT reaches that check in the built program.

The hard part is delivering the signal at a known moment. If I call kill on the child after start, the signal can land before the handler is installed, which kills the process outright, or after the mode has already finished, and the test would flake. Instead I use QProcess's setChildProcessModifier to block the signal in the child and then raise it there, before exec. The signal stays pending because the mask survives exec, and it is delivered as soon as the program unblocks it. That is probably where it installs its stop handling, before the mode's first step. So the request always arrives "before the first step" and no timing decides the outcome. For the same reason I add no sleep or retry loop.

For cases I cover SIGTERM with both detection and installation, and SIGINT with installation, so each mode and each signal appears at least once. The checks are:
- normal exit with code 3, not a signal death;
- "收到停止请求，已中止" on standard error, with the whole output in the failure message to help debugging;
- no ~/.codex/skills directory;
- for detection, no report file;
- for installation, a JSON report whose "error" field is that same text.

The QProcess lives in a unique_ptr and is guarded by qScopeGuard, which kills and waits for the child if a check fails early. A stuck child then never outlives the test. I need the memory include for unique_ptr and the csignal include for sigset_t, sigprocmask and raise. The modifier only calls async-signal-safe functions, which matters after fork. If the program turns out to install its handlers after some mode work, this test will catch it.